File and picture-loading failures are built as finished English strings, such as a path joined to the system's error text, or the too-large text passed in as a plain string. Errors should instead be structured messages with an identifier and arguments, so callers can inspect, compare or render them consistently.

Today the portable readFile builds its failures in the local systemError helper. It concatenates the path, ": " and ec.message() into one string and wraps that in Status::failure. It also takes the too-large text as a std::string. So the caller gets back text and nothing more: it cannot tell which message this is or which argument was the path. I plan to have systemError return a Failure built from WorkspaceMessage::SystemError, with the path and the system text as separate arguments. I also plan to change tooLargeMessage to a const Message&.

The std::errc overload follows the same change and still goes through std::make_error_code. I keep the header, the POSIX implementation and its forwarding wrapper, and readWholeFile all in step on the same signature. The callers that pass a message constant, such as loadPictureFile, now need to pass a Message. The rest of the readFile body probably needs a look wherever it passes or returns tooLargeMessage. A test should pin down that a missing file gives SystemError with the path as an argument, and that an oversized file gives back exactly the Message it was passed.